The header comment for the profile read and write routines no longer matches what callers need to rely on. It says paths are UTF-8, which fails for folders named in other encodings, such as GBK from an unpacked archive. Rewriting a settings file should keep its owner, group, permissions, ACL and extended attributes, and keep a UTF-16 file in UTF-16. Writing a value the file already holds should leave the file alone. Each refusal case should be documented.

The declarations stay the same; what changes is the contract they carry. Today the comment calls texts bytes and paths UTF-8. It promises an atomic replacement that keeps every byte apart from the written line. It returns 0 for an unwritable folder, a folder or unreadable file, or an entry that cannot be one line. The implementation now decodes the file and re-encodes it in its own encoding. It plans the update once without the lock and again under `ProfileWriteLock`. It refuses a readable file that `MayWriteFile` rejects, and it returns 1 without locking when the result would equal the current text. The comment has to say all of that.

I describe the outcome and point to the headers that hold the detail. The document rules stay in ProfileDocument.h, the encoding in ProfileEncoding.h, and the symbolic-link rule in ProfileTarget.h. I don't restate those rules here, so the text has one source each. Texts become "UTF-8 for a UTF-16 file", since decoding hands the document UTF-8. Paths become bytes as the file system names them, because nothing may transcode them.

There are new refusal cases. A file this process may not write is refused. So is a symbolic link the kernel's shared-folder rule would not follow. So is any replacement that cannot keep owner, group or access rights exactly. For the no-op write, a file that does not exist yet still counts as needing a write.

The tests should pin down several things. An unchanged write keeps the inode. A chmod'd, chown'd file keeps its ACL and a user attribute where the file system holds them. A temporary file is never openable by a watcher on the folder. The executable run from a GBK-named folder finds its own folder byte for byte.